The device's cache file names ("reg", "cross", "amplitude", "despoint", "psd_L.bin", "psd_R.bin") are written out as string literals in several places: the parameter-file writer, the receiver's restore code and elsewhere. If one copy is mistyped or renamed and the others are not, saving or restoring quietly reads or writes the wrong file. The names should be defined once and shared by every reader and writer.

Right now ParameterFile::write passes "reg", "cross" and "amplitude" to collect.table. It builds the spectrum paths with CacheFiles::cachePath("psd_L.bin") and cachePath("psd_R.bin"). Receiver::restoreRegister and restoreCurve spell "reg" and "despoint" again. The word counts are also duplicated: the parameter-file reader keeps its own regWords, crossWords and ampWords. So one fact lives in several files. The comment on cachePath even shows raw literals as its examples.

I'll declare the names as constexpr const char* in the CacheFiles namespace next to cachePath. These are regName, crossName, amplitudeName, despointName, leftSpectrumName and rightSpectrumName. Every call site will use them. A const char* converts to juce::String, so cachePath's signature does not change. The XML tag and attribute strings ("reg", "regValue", "psdl" and the rest) stay literal. They belong to the parameter-file format, not to the cache directory, even when they match the file name. The reader will take CacheFiles::regWords, crossWords and amplitudeWords, so those constants need to exist in CacheFiles. I still need to check that they are defined there. psdWords stays local for now. A test should confirm the names keep their exact values, "psd_L.bin" included, and that a parameter file written and read back gives the same tables.